In the page view, a figure can only be marked by clicking it. After that, Enter opens it. Nobody can reach the figures from the keyboard. The arrow keys should move the mark like a spreadsheet cell: along a line, up or down to the nearest figure, and Tab through reading order. Without a mark, a key should mark the first figure in sight. This gives keyboard users the same access as mouse users.

Today VistaPaginas has only marcaFigura, which a click calls, and figuraMarcada, which Enter uses. keyPressEvent does not yet move the mark. Tab is worse, because Qt's focusNextPrevChild takes it to the next widget. To fix this I need a single moveFigura(Direcao) that reports false when there is nowhere to go. I also need to override focusNextPrevChild so Tab stays within the figures, probably passing it on to Qt once the last one is reached. focusInEvent is overridden as well, probably so that the view shows or sets a mark when it gains focus.

Moving well needs reading order across all the pages. The figures are the valid, non-empty texts. They are stacked page by page using p × 10000 mm. Texts whose tops differ by less than half a height share a line and are then sorted by x. Left and right step through this order, so the line wraps. Up and down look for the nearest line in that direction and then the figure nearest the column. When nothing is marked, primeiraFiguraVisivel picks the first figure at or below the scroll position. Tests should cover wrapping at line ends, up and down across a page break, and the false result at both ends.